Loading the unedited photo back from its cache file reads the entire image into a pixel buffer and then builds a texture from it. For a brief moment, two full-size copies of a large photo sit in memory together. On memory-tight devices that peak matters. The aim is to restore the original texture from the cache file without ever holding the whole photo in memory next to its texture.

Right now loadOriginal checks the file size against the expected byte count. It then allocates an RgbaImage of width_ by height_, reads every byte into it, and hands it to createTextureFromImage. The whole decoded photo therefore lives in main memory at the same time as the texture being made from it. I want to stream instead. I allocate the texture storage with glTexImage2D and a null pointer, then read a band of at most 256 rows into a small reusable RgbaImage and upload each band with glTexSubImage2D.

There are a few edge cases. The last band may be shorter than the others, so the byte count and the row count both come from min(band height, remaining rows). The band's own height is min(256, height_), which covers small photos. The byte count should be computed in 64-bit before narrowing. I set the unpack alignment to 4, which fits tightly packed RGBA rows. I am probably relying on each band row being contiguous, and whether RgbaImage's pitch can exceed the width still needs a look. If a short read happens partway through, I delete the half-filled texture and leave originalTexture_ untouched, just as the old early return did. A test should load a photo taller than one band whose height is not a multiple of 256 and compare the pixels, and it should also check that a truncated file leaves no texture behind.